The on/off velocity switch redraws its knob's blurred drop shadow on every paint. The knobs already keep their shadows as images. The switches should do the same, so repaints get cheaper. The test helper that turns keeping on or off for the whole editor should also cover the switches, so they can be compared with a fresh draw.

Right now the `keep` helper reaches the main panel's backdrop and every main knob look found by `PanelControls::findKnobLooks`, calling `setKeepsImages` on each. The switch look, `Kesmar_VeloOnOffSwitch`, is gaining its own kept shadow, so this helper has to reach it as well. Otherwise a test that turns keeping off for a fresh-draw comparison would still get cached switch shadows, and the comparison would mean nothing.

I am keeping one call, `keep`, that toggles everything, instead of a separate switch toggle that callers could forget. Beside the knob loop I'll walk `findSwitchLooks` and call `setKeepsImages` there too. `findSwitchLooks` returns each look once, so shared looks are not toggled twice. The byte count in `keptBytes` needs the same switch loop. Tests should check that a switch drawn from its kept shadow matches one drawn afresh, byte for byte, across several sizes and both toggle states. One of those sizes should be tiny, where the shadow radius is raised to 1.